Prices are rounded by hand in several places, each in its own way. Some places round to cents with std::round on doubles. The sale total rounds to four decimal places. The demo data generator repeats the same cent arithmetic inline. Money amounts should be rounded consistently to cents everywhere, including the seeded demo stock and article prices, so that generated data matches what the application itself would compute.

Today the demo data fill computes each stock line's unit price as std::round(a.price * 100.0) / 100.0. It derives the sale price as another round of unit * 1.2, and the pack price as the plain double product unit * pack, with no rounding at all. Further down, an article price gets the same inline cent rounding. These are the same cent rules that the rest of the code is moving onto a shared Money type, which CounterDesk and ArticleCatalogue now use for totals and unit/pack derivation. If the generator keeps its private formula, seeded values could drift from what the app produces. The pack price is the clearest case, because it is never rounded today.

I will include Money.h and build the unit with Money::fromDouble. The sale price becomes Money::fromDouble(unit.toDouble() * 1.2). The pack price comes from multiplying Money by the integer pack count. The database columns still take doubles, so each value is converted back with toDouble at the bind site. I am not changing the SQL or the column types. A test could check that a seeded unit, pack and sale price are exact cent values, and that the pack price equals unit times pack.